Reads on the bus only finish at the silence after a reply, even when the reply is a complete frame, so each exchange waits longer than it has to. Fast operations such as a search also cannot shorten the wait for their own reads. The test fake line should behave like the real line in both respects, so tests exercise what the bus code really depends on.

The fake line has a single read path. read_bytes pulls scripted chunks from pending_ until it has n bytes or the virtual clock hits a total of 500 plus 2·n ms. It cannot stop at a frame boundary and cannot take a shorter bound. The Line interface is gaining read_frame, which should end once SD1 has 6 bytes or SD2 has its length byte plus 6, and bound_reads, which sets a total per-read bound and returns the one it replaces. ReadBound depends on that return value to put the old bound back. The fake needs to implement both, or the tests only ever hit the default that falls back to read_bytes.

I'll move the loop into a private read(buf, n, received, frame) helper. read_bytes and read_frame will both call it. In frame mode, after each chunk, n is narrowed to the larger of telegram::frame_length on what has arrived (capped at the original n) and got. That way a frame whose header is still incomplete keeps reading, and got < n then serves as the "stop" check. bound_ms_ replaces the total when it is positive. bound_reads uses std::exchange, like SerialLine does. A read_bound() getter lets tests check that ReadBound restores the old value, including when an exception unwinds. Tests should also cover a frame read that stops early even though more scripted bytes follow in the same chunk, and one that is split across chunks.